Several test suites each carry their own copy of the same helpers. There is stdout capture, stdin feeding, a temporary folder that removes itself, switching the current folder, and reading and writing whole files. The copies differ in small ways: one captures through a pipe, others through a file, and the names vary (StdoutCapture and Output, TempFolder, Folder and ScratchFolder). We want one shared set that every test suite uses. Fixes and behaviour should live in one place, and a new test should not need to copy these helpers again.

The SCSI test header declares StdoutCapture, StdinFeed, TempFolder, CurrentFolder, WriteTextFile and ReadWholeFile itself. The cue-sheet tests, the disc-command tests, the prep tests and the console test each have their own versions. One of these, the console test's StdoutCapture, reads from a pipe. Long output could fill that pipe. The disc-command copy avoids this by capturing through a file. The duplication is the real problem, because each copy can drift like this.

I'll pull these helpers into a common testsupport namespace with two headers, scratch_files.h and stdio_capture.h. The SCSI header then includes both and imports the names with using-declarations. That way most call sites keep StdoutCapture, StdinFeed and CurrentFolder as they are. TempFolder becomes ScratchDir with a lowercase path() accessor. WriteTextFile and ReadWholeFile become WriteFileText and ReadFileText. BindTestLayer takes a const ScratchDir& instead. OpenDescriptorCount and the test-layer binding stay here because they are specific to SCSI. I could have kept the old names as aliases, but renaming the call sites gives one vocabulary across every suite.

Elsewhere, cuetest::ScratchFolder keeps its public path() but is now built from a ScratchDir member plus a CurrentFolder member. Member order matters here: the folder has to be constructed before the folder change that points at it, and destroyed after it. The prep Folder and Output classes and Be16 go away. The provisioning and device-name tests move to folder.path(), ReadFileText and WriteFileText. Some prep helpers, such as Write and Be16, probably still need callers checked. To check the work, the existing suites should pass unchanged. Output capture must still return the complete text, so any long-output test must still match.